The workbench's main window has no regression coverage for the keyboard shortcuts a desktop user expects. Ctrl+Q should quit, F5 should find the first solution and Shift+F5 should stop solving. These keys must appear on the menu actions and must actually work when pressed on the window, so they cannot drift unnoticed. Separately, when opening or saving a document fails, the message is shown through the same plain prompt as ordinary information. A failure should be presented with an error icon so the user can tell it apart at a glance.

In CMainFrame, OpenDocument and SaveDocument catch the exception from the document and pass e.what() to m_prompts.Show. That looks the same as any informational message. I want these paths to call ShowError instead, so the box carries an error icon. The scripted prompts used in the frame tests then need a record of which messages came through as errors, kept next to the existing list of shown messages. With that in place, the existing test NewAndOpenAskToSaveAChangedDocument can check that the failed open of "bad.tav" landed in the errors list too. Comparing errors against shown, and not just checking the count, pins that this one prompt was an error and that nothing else was.

For the shortcuts I am adding KeysADesktopUserExpects. It first checks each action's shortcut().toString() against "Ctrl+Q", "F5" and "Shift+F5" for AppExit, FirstSolution and StopSolving. Checking only the action is not enough, because a shortcut can be set and still not fire if the action is not on the window or the window is not active. So the test loads the Tiny example and builds the tree. It calls UpdateCommandStates so that solving is enabled, then activates the frame and waits until QApplication::activeWindow() is the frame. Offscreen activation is asynchronous, which is why it waits and does not assert at once. Then it sends F5 with QTest::keyClick, waits for the solve to finish, and expects exactly one solution. It reads that count under LockSolutions, because the solver may run on another thread. Finally it sends Ctrl+Q and expects the frame to be hidden. I do not press Shift+F5, because timing a stop against a tiny solve would be flaky. Its binding is covered by the shortcut string check.

The same distinction between error and information applies to the constraint builder. A wizard test records the icon of each message box and expects Information for "Constraint OK" and Critical for a parse error that mentions line 1.